When a pupil types a defective or impersonal verb such as odi, inquam or licet into the first box of the verb screen, the boxes handle it like any ordinary verb. They expect a five-part enunciado, try to derive stems, and end up refusing it or complaining about the other parts. These verbs have no such enunciado. The screen should recognise them from the first part, leave the other boxes alone, and tell the pupil where the verb's forms can be found. This should happen on typing and again when the pupil presses Seguir.

Today `secondChanged` normalises the first box and passes it straight to `host_.firstPartTyped`, then checks whether the verb is deponent. `fourthChanged` and `fifthChanged` validate the following parts, and may say "El enunciado no es correcto…" when the fourth box has fewer than three letters. `seguir` classifies the enunciado and refuses it. None of these steps can work for Odi, Inquam or Licet, because no five-part enunciado names them. The morphology layer now has `morph::defectiveVerb(first)`, which looks the first part up in the defective table. There is also `present::defectiveVerbMessage`, which gives the text to show for such a verb.

I'll keep the looked-up verb in a new `defective_` member and set it on every change to the first box that leaves it non-empty. If it is present, I say the message and return before any stem derivation. The message should not repeat on each keystroke or re-normalisation. So I compare the new first part with `defective_->first()` before overwriting, and only speak when the first part is new. `fourthChanged` and `fifthChanged` return early while the member is set, so they raise none of their complaints. In `seguir` I still normalise all five boxes, but then say the message and stop instead of classifying. `clear` has to reset the member, or "&Nuevo" would carry the defective state into the next verb.

Routing these verbs through the normal refusal path would be the wrong fix. The refusal would blame the pupil's parts rather than explain that the verb is conjugated elsewhere. The surface test should confirm that, for each defective first part, the last thing the screen says is exactly `defectiveVerbMessage` for that verb.